The visualizer panel reaches the host by raw calls through its function table, passes the host pointer into every call, and logs errors with a hand-written source string. This repeats what the other plugins are dropping in favour of the shared host access and logging support. Move the panel onto that shared support so host calls and logging look the same across plugins, with no change in behaviour.

Today VisualizerPanel stores a KelvaneHost pointer and reaches the host through a t() helper that dereferences host_->table. Every call in build(), create() and the rest passes host_ as its first argument. Errors go through log_error with a file-local kSource constant, "zephalo". Other plugins are already moving to the plugin_support HostApi wrapper and a Logger, for example rivulo's audio output and Spotify backend. So this panel is now the odd one out and carries the most boilerplate. I'll have the constructor take a HostApi by value and store it. I'll build a Logger from plugin_logger(host) in the initializer list, then drop both t() and kSource.

The header needs host_api.h and logger.h. The source file needs the zephalo plugin_log header. The call that constructs the panel probably has to pass a HostApi now instead of the raw pointer, and that still needs checking. One case matters: create_widget_panel on a host without widget panels. The wrapper should refuse it with a negative id, like any other failure, so the existing id < 0 check still logs and returns -1. A test should pin that down. I'm also adding a dialog_still_open() check for use alongside forget_dialog.